The gateway currently places no limits on how dealers log in or how long they stay connected. A customer code or a computer can keep trying passwords without end. One dealer can open any number of sessions. A session that goes quiet stays open indefinitely. I want three limits. After a few failed logins of a code, or from one address, that code and address should wait a while. Each dealer should have a cap on open sessions, settable on the command line with --sessions-per-dealer. Silent sessions should close after a time, settable with --idle-seconds. Each refusal should reach the client as a clear Turkish message.

Today `GatewaySession::login` refuses a wrong password or an unknown code and then forgets about it, so the next attempt gets a fresh check. Nothing counts open sessions per dealer. The serve loop blocks in `recv` until the peer speaks or closes, so a silent client holds its session and any transaction it left open for as long as the socket lives. None of this is wrong line by line. The gateway simply has no notion of limits, and the fix is to give the shared `GatewayContext` that state and make it configurable in `GatewayConfig`.

For failed logins I want one check before any password is looked at, keyed on both the user name and the peer address. If either is paused, the gateway refuses, even when the password is right. Otherwise the right password would confirm a guess during the pause. Only wrong passwords and unknown codes count as failures, including a wrong password on the configured client user. An ERP that cannot be reached is the gateway's problem, not the dealer's, so it must not count. The pause gets its own error number and text next to the existing wrong-password one, and the same goes for too many sessions.

Sessions are counted per dealer id once the ERP check has produced a dealer. The client user has no dealer, so it is not capped. I record the id on the session and release the slot in the destructor. That ties the count to the connection's lifetime, and no close path can forget it. For idleness I poll the socket with the configured timeout before each `recv`. I convert the timeout to milliseconds and cap it at `INT_MAX`, retry on `EINTR`, and end the session when poll times out or fails. The existing rollback of a transaction left open then applies unchanged. In `main` both new options need parsing and rejecting below 1.

The tests should pin each limit down in the gateway test class, each with its own gateway and small settings. For logins I allow three failures with a two-second pause. Three wrong passwords each get the wrong-password number. The fourth attempt, with the right password, gets the paused number. A different code from the same address is paused too. After waiting a little past the pause, the right password opens.

For sessions I allow two. A third open must fail with the too-many-sessions number. After closing the first, the gateway only notices when the connection ends, so the test retries the third open with `QTRY_VERIFY_WITH_TIMEOUT` rather than expecting it at once, then checks it is served. For idleness I set one second, wait 1800 ms, and expect the next query to report a lost connection. A fresh open must then work again.